The reader now reads the chat list in two ranges of chats on two threads, but the benchmark still compares the scan only with one sqlite3 shell and four shells (three counts plus the whole chat list). That makes it hard to tell how much of the scan's wall time comes from the split itself and how much from the reader. I want a reference that matches the reader's new work split, timed and reported beside the existing anchors. The targets must stay as they are. The stop-latency check should also keep catching a scan while it is still running.

Today `writeShellScript` writes one whole script plus four part files. Parts 0 to 2 hold the three window counts. Part 3 holds the chat list followed by the per-chat message statement and the per-link attachment statements for every listed chat. `timeFourShells` starts a shell on each of the four parts, backgrounds them and waits. `measure` rotates three sides (scan, one shell, four shells) so that a change in machine load spreads over all of them. The report gives the wall ratio against four shells and the processor ratio against one shell.

The reader no longer reads the list as one statement. It asks `MessagesQueries::chatListCut()` for a chat row id near the median of `chat_message_join`, then runs `chatListBetween(window)` over [min, cut) and [cut, max) on two connections, each with its chats' messages. The four-shell anchor still runs the list as one job. A reference that does the same SQL split as the reader would show whether the scan keeps up with plain shells doing identical work. I keep the four-shell and one-shell targets exactly as they are, and the new figure is only reported.

I'll add parts 4 and 5 to the same file-writing pass. I read the cut once with the existing `count` helper. I take `chatListBetween`, replace `?1` and `?2` in the text with the literal bounds, using `std::numeric_limits<int64_t>::min()` and `max()` for the open ends, and write each range after the usual opening. While walking the full list I send each chat's statements to `ranges[chat < cut ? 0 : 1]`. That matches the query's `chat_id>=?1 AND chat_id<?2`, so each chat's statements follow the range whose list holds it. This is simpler than preparing two more listing statements in the benchmark, because the one walk already yields every chat and its link messages.

I'll turn `timeFourShells` into `timeShellsAtOnce(layout, shells)`. It always starts the three count parts, then either part 3 or parts 4 and 5. A separate near-copy function would also work, but the shared version keeps the two anchors visibly the same apart from the list. The rotation in `measure` becomes modulo 4, with a `fiveShells` median. The report gets a five-shell line with the scan's wall as a fraction of theirs.

There are edge cases to check. `chatListCut` returns no row when no chat has a message, and I need to look at what `count` does then, since the reader falls back to a single range in that case. Writing int64 min as a decimal literal inside the SQL needs confirming that SQLite reads `-9223372036854775808` as an integer and not a real. If it reads it as a real, the comparison still probably holds, but it is worth a glance. `find("?1")` relies on each placeholder appearing exactly once in the query text. The stop probe sleeps 400 ms before requesting the stop. With the scan split over threads it will probably often have finished by then, so I'll drop that to 100 ms and relabel the report line to match.

To check this, I want the two range files together to hold exactly the statements of part 3, with the list rows split rather than duplicated. Running both range lists should return the same set of chats as the whole list. The benchmark should still print `finished before the stop` only when that really happens. The five-shell medians should come from the same number of runs as the other sides.